The end-to-end live-control tests steer the running program by writing control files straight into the board's run directory, so they never exercise the real control tool, vexctl. The tests should drive the program through vexctl, the way users do. A failed command should fail the test with its name and vexctl's message.

Today the helper header offers vexctl(board, args), which runs vexctl with --dir pointing at the board's "/run/vex-fpv", strips VEX_ variables, and kills it after 10 s. The live tests ignore it. They call put_file on control paths with a made-up, increasing modification time, writing the whole dewarp file each time. I want them to send "snapshot" and "tune flip=h" style commands through vexctl. To keep each call site to one line, I'm adding steer(board, args). It adds a gtest failure naming the command and vexctl's stderr unless the exit status is 0, and returns whether it succeeded. Callers can then wrap it in ASSERT_TRUE.

There is an edge case to close. With an empty or missing board path, --dir would be meaningless, and vexctl could fall back to the machine's own "/run/vex-fpv". So vexctl() must treat that case as a failure and run nothing, and the comment should say so. Tests whose "tune dsiflip=v" now adds to the earlier flip rather than replacing the file should still see both flips. The FIFO case stays a manual put, since vexctl writes regular files only.